The PostgreSQL decoder's configuration and its run-time values (the slow-query threshold and the digest level's flags) live in process-wide globals. The metrics-agent link, the digest tracking and the decoders all reach into them. That ties every run and every test to shared mutable state. Each sniffer run should carry the run-time state its decoders read, so the link's server variables and the digest level change only that run's decoders.

In this header, RunSnifferAgent takes only withSynResponse and a handler factory. The decoders it builds read PostgreSQL settings from globals, and StartLink hands ConnectToMetrics the shared MetricAgentDataChan(). On the settings side, the statics are being replaced by a DecoderSettings struct plus a non-copyable DecoderRuntime that holds the slow-query threshold and the digest-level flags. So the driver needs the same runtime object the factory's decoders were built with. If it built its own, the server-variable swap would land somewhere no decoder looks. I pass it as a std::shared_ptr<proto::pgsql::DecoderRuntime> parameter and document that the link's server variables and the digest level change it. The header also needs the settings include for the type.

Run stores runtime_ and gives it to NewMetricAgentDataChan and to the digest-level lookup in DigestTrackingSettings. Events read the threshold lazily, so the runtime must outlive them. Since Run is leaked to process end, a shared_ptr held there is enough. TagWithConnIDLevel is added as an extern here for building the decoder's settings, and callers of RunSnifferAgent have to be updated. Tests should check that a threshold set on one runtime changes only the slow flag of events from that runtime's decoders.